When the locale query for the decimal symbol fails and comes back empty, decimal points vanish. A limit such as "1.5" turns into "15" on the next frame. With no known symbol, values and limits should keep their "." and judge normally.

Right now `setDecimalSymbol` stores whatever the decoder hands it each frame, empty string included. `correctSeparator` then computes the wrong separator as "," only when the symbol is exactly "." and as "." otherwise. An empty symbol therefore marks "." as wrong and replaces it with nothing. Each frame's limit correction deletes the user's point, and the value formatting probably loses its point too. I'll treat an empty symbol as "." in the panel setter, because the rest of the panel reads `m_decimalSymbol` and should never see it empty. I'll also have `correctSeparator` return false on an empty symbol, since the function is public and other callers may pass one directly. Both header comments need to say this.

For tests, I'll add a case where correcting "1.5" with an empty symbol leaves it unchanged. I'll also add a decoder test with the host symbol set to "". After a frame, T1HI should stay "1.5", the reading should keep its "." (the expected text is "01.000"), and the judgement should be "Pass".